Listing a folder, rebuilding the plan, or running a batch or undo currently blocks the window, so it freezes on slow or large folders. The session's work should run off the UI thread so the window keeps painting and responding. The plan lists also must not read state that another thread is changing.

Today PlanListModel holds a reference to the RenameSession and reads its plan in place on every rowCount and data call. Once the session does its work on a thread of its own, that reference points at state that can change under the view while Qt paints. Then a list could show a plan half rebuilt, or race with the worker. I want the model to read a SessionView instead. That is an immutable snapshot of the files, the plan and the prediction, and it shares the plan by a shared_ptr to const. Reading it in place still costs no copies for thousands of entries, and the window can swap in a new view when work finishes.

Copying the plan into the model on each change would be simpler, but it brings back the copies that the model comment promises to avoid. Only the forward declaration, the reference type and the header comment change here, plus the constructor definition. planChanged stays as the hook the window calls after it swaps its shown view. The reference must stay valid, so the window probably has to hold the view as a member, m_shown, and return it from session(). It should assign that member before it calls planChanged. A test should check that the lists show the view the window holds while the session works, and that they update only when a new view is shown.